Loading the saved player record is too forgiving in some places and too harsh in others. A stored record followed by stray bytes is accepted as if it were intact. A counter stored below 0 is taken as it is, although no counter of the record is ever negative. Yet when only the mission progress inside the record is unreadable, the whole record is thrown away and the player starts from nothing. The record should count trailing bytes as damage and keep a field rather than load a negative value. Unreadable mission progress should cost only the missions. In each case the damaged text should still be kept.

Today loadLocal reads the stored text with JsonText::parse. That function takes the first JSON value of a text, so bytes after the object go unnoticed. If the value is not an object, backUp copies the text to kBackupKey and the game plays on from a fresh record. Next the missions are read: the achievements string goes to MissionManager::update, and if that fails, backUp runs and loadLocal returns before any number, string or the tutorial flag is read. Last, readNumber stores any number it finds through valueint, including negative ones.

The first fix is the parse. JsonText::parse is meant for the texts the game ships, and what the game stored itself should be read whole. Mako::Json::parseWhole does that, so trailing bytes make the tree null and the existing "not a JSON object" branch handles them. That branch still backs up the text and starts fresh. For negative counters, I want readNumber to leave the field alone as it does for a member of the wrong type, but first log the key and the value it keeps. Throwing away the whole record for one bad counter would lose far more than the damage justifies.

For the missions, I move their reading after the numbers, strings and tutorial flag, so those are already in place when mission progress fails. On failure, I call MissionManager::resetAll so the missions start over. I probably should not rely on update having left them untouched. Then backUp keeps the stored text byte for byte, and loadLocal returns without assigning rec().achievements. Because the two failures now lose different things, backUp takes a third argument saying what the game plays on without. Its log line prints that in place of the fixed "playing on from a fresh record". The object case passes that same phrase, and the mission case passes "the missions start over".

Alongside this, MissionManager::update also reads whole, and it skips negative counts, logging each one. missionFrom rejects list entries whose target is below 1 or whose count is below 0. JsonText::forEachElement gains an overload that takes a parsed value. The shop and the Collection fetch also parse whole. Each of these files needs the JsonParse.h include. Any other caller of JsonText::parse on stored or received text still needs a look.

Tests should cover four cases. First, an object followed by extra bytes is backed up, and every field keeps its default. Second, a counter stored as -1 leaves its field unchanged while the other fields load. Third, a record whose achievements are not an array, or an array with extra bytes after it, still loads its numbers, strings and tutorial flag. In that case the missions are reset, kBackupKey holds exactly the stored text, and rec().achievements is not replaced. Fourth, valid progress is applied and assigned to rec().achievements as before.